When the service opens its message queue, it should also be able to tighten permissions on the files and folders it owns. That includes the watcher's "processed" and "failed" folders inside the inbox. Today only a running FileWatcher can work out where those folders are, so startup code has no way to reach them. Their locations should be derivable from the configured inbox path alone, so the same paths are used everywhere.

Right now FileWatcher computes its "processed" and "failed" folders through private const members that append those names to *config_.directory. The start routine creates them with create_private_folder, and process_file moves a file into one or the other after enqueueing or failing, unless replaced() reports that it has been replaced. Because the helpers are private and read the instance's config, any other code that needs the same paths has to duplicate the "processed"/"failed" string joining. That would let the naming drift. The assembly code that opens the queue now calls narrow_own_files(config_) beforehand, and that routine probably needs these inbox subfolders.

I'm making both helpers public static functions that take the inbox path and return inbox / "processed" and inbox / "failed". Static fits better than a public instance method. The caller has only the configuration and no watcher, and constructing one just to ask for paths would be wrong. Inside start I pass the already-dereferenced dir. In process_file I pass *config_.directory. That dereference is fine there because process_file normally runs after start, which throws when the directory is unset. A direct call without a directory would still be a problem, as before.

The header has to move the declarations out of the private section, with a short comment. The new own-files code should call these helpers rather than spelling out the names. A test should pin down that processed_folder and failed_folder return the inbox joined with "processed" and "failed". It should also check that files still land in those folders after processing.